The configuration file is written by the library itself, which rewrites it in place. A write that fails after the file is truncated, such as from a full disk or a kill at the wrong moment, leaves the player's file empty and every setting reset to its default. Saving the settings should never destroy the old file. The file saved must also stay byte-for-byte what the library would have written, so that older and newer builds can read each other's files.

Today config_open judges the file and, when it is acceptable, makes it the library's configuration file. The library then owns it: it reads it, and it writes it whenever it flushes, at its exit too, truncating the real file first. It also does not report a write that failed part way. The fix is to give the library a copy of the text, held in memory, that it reads and writes. The game then copies what the library wrote to the player's path whole, through a temporary file and a rename. The library's own flush, whether at exit or when another file is set, then never touches the player's file.

I'll add config_save to the header. Its bool result is true when the file was written, or when there is nothing to write to (no file opened, or one skipped). It returns false, with one line on stderr, when the file could not be written. The ConfigOpen comments need rewording to refer to config_save instead of "at exit". Before replacing the file, I should check that the written text still holds every top-level entry, since the library won't report a truncated write.

The tests should pin down three things: the saved bytes equal what the library itself writes, for a missing file, an empty file, a hand-edited file and CR LF line ends; flush_config_file alone leaves the file unchanged; and a write that fails keeps the old file. Callers that used flush_config_file need to switch to config_save.